Saving a time sheet to LibreOffice is slow when it has many employees, because the page breaks take a long time to work out. The result must stay the same. A printed page may start only at an employee block. The totals and signatures stay with the last block. Every page start is a manual break, so other programs keep it. Saving should get much faster on long sheets without changing where pages begin. Also, the empty formatted rows below the printout should no longer be laid out as pages.

Today `TCalcTimeSheetTarget::SetPage` first sets the paper format, the title rows and the scale from `TimeSheetPageScale`. If there are at least two block starts, it then walks the sheet page by page. From the current page start it asks the office for its page starts with `RowPageBreaksCalc()`. Any start that falls elsewhere moves back to the last employee block before it, and `SetRowBreakCalc` makes it a manual break. Every question makes Calc lay out the whole sheet again, so a long sheet is laid out once per page. That is where the time goes.

I want to plan the breaks myself from heights measured once. I'll put a pure function, `PlanPageStarts`, over a small heights struct. The first page holds the head rows, every further page holds the repeated title rows, and blocks fill a page while they fit. The last block counts together with the tail, so the totals and signatures never end up alone. The page height is the printable height scaled by `100 / scale`, so everything is in full-scale units. A block taller than an empty page still goes on that page; otherwise the loop would break before every such block forever. The plan returns 0-based block indices, and `SetPage` maps them onto `BlockStarts`.

The blocks are copies of the first, so I measure one block and the whole run of blocks. Only when the total differs from `one * n` by more than `n` do I measure each block separately. The slack allows one unit of rounding per block. The printable area must be the one for the paper I'm about to set. So `PrintableAreaCalc` gains a format argument that computes the paper size without touching the style. I'll pull the A3/A4 sizes into a shared helper that `SetPaperFormatCalc` also uses.

Measuring can still miss something, such as a row taller than measured. So after setting everything I ask the office for the layout exactly once and compare it with the plan. Each planned start must appear. Each office start must be planned, unless it lies in the tail and the last block already starts a page, because a tail that overflows cannot be helped. If they disagree, I remove all manual breaks and fall back to the old page-by-page walk, kept as `BreakPageByPage`. This costs one extra layout in the common case and stays correct in the rare one. The breaks are set before the scale and the paper; the single check comes after all of them.

Other pieces must change too. I need `SetRowBreaksCalc` to set many breaks in one pass, with `SetRowBreakCalc` delegating to it. I need `RemoveRowBreaksCalc` for the fallback. I also need `SetPrintAreaCalc`, so that only rows 1 to `LastRow` and the used columns are printed and the empty formatted rows below are not paged. With fewer than two block starts no breaks are planned, but the print area, paper, scale and titles are still set.

A test should pin down `PlanPageStarts`. Blocks that all fit give no starts. An overflow starts a page at the first block that doesn't fit, and later pages count from the title height rather than the head. A last block that fits alone but not with the tail starts a new page. An oversized block on an empty page produces no break before it, though the next block still breaks. Empty blocks give nothing.